The typed-formula fuzz check only asks that a stored formula's display text, typed again, is stored the same way. It never asks that the round trip shows the same text again, so display drift goes unnoticed. The check also never uses relative or absolute link paths, one-row tables or a workbook folder. It should check that the display text is stable too, and it should cover those settings.

Today the harness puts "=" before the fuzz input and runs it through the conversion to stored form, catching FormulaError. It then shows the stored text with toDisplay and aborts only if toFileForm of that display text differs from what was stored, or if it throws. That is half of an identity law. A display text can map back to the same stored text and still show differently the second time. For example, quoting of a sheet or workbook prefix could come out differently depending on whether it follows prefix.quoted or the name itself. The sibling changes to showWorkbookReference and externalSheetToFile, which now use quotesSheet, and the leading-"." rule in sheetNameNeedsQuotes, probably address cases like that.

So I keep the stored-form result as again. I abort if again differs from stored, or if toDisplay of again differs from shown. I also widen the Notation setup. There are extra link targets: a relative path "../Data/Q1.xlsx" and an absolute "/opt/add-ins/tools.xla". There is a one-row table "Single" and a workbookFolder, so that link paths relative to the folder and one-row table forms get exercised. The other fuzz harness gets the same new Notation values, so both explore the same space. The header comment should state the strengthened property.